Listing vouchers is slower than it should be, and most of the time per row goes into turning amounts and dates into text rather than into reading the data. I want number and date formatting to be much cheaper. The output must not change by a single character: amounts still show fifteen significant digits with the regional decimal comma, ties still round the way they do now, and dates still read dd/MM/yyyy for every year. These strings feed screens and reports users compare against the old program, so any drift would be a regression.

Right now VbText::number rounds a Double to fifteen significant digits by formatting it with QString::number(value, 'g', 15) and reading it back. It then asks a C QLocale with group separators turned off for the shortest fixed form, and swaps the point for the decimal separator. dateText hands every date to QDate::toString with a dd/MM/yyyy pattern, so each call goes through the calendar. Both are fine once, but a listed row calls them repeatedly, and the locale and calendar machinery ends up costing more than the rest of the row.

For numbers I want std::to_chars and std::from_chars to do the two exactly rounded steps, without a locale. There is one catch. Qt rounds a value lying exactly halfway at the fifteenth digit away from zero, while the standard library rounds to the even digit. So before rounding I nudge such a value one ulp away from zero with std::nextafter. Detecting a true tie is cheap in the common case. Seventeen significant digits show whether the sixteenth and seventeenth are "50", remembering to skip a leading minus sign. Only then do I pay for the full exact expansion to confirm that nothing but zeros follows the 5. For dates I write the ten characters by hand when the date is valid and the year has four digits, from 1000 to 9999. Any other date falls back to toString, so its output stays exactly as before.

Zero and negative zero still give "0", and non-finite values keep going through QString::number. While I'm on row cost, the field lookups by literal name in Recordset::indice can also skip hashing. A literal QString is not mutable and keeps its address for the program's life, so I can remember its pointer and size. The caller in celdas should then pass QStringLiteral names rather than converting Latin-1 text on every call.

The tests have to pin down that nothing changed. For dates I check 1000 and 9999 on the hand-written path, plus year 999 compared against toString itself. For numbers I need explicit ties: 399081962545482.5 must become 399081962545483, and -1234567890123.125 must become -1234567890123,13. A value past fifteen digits must come out padded with zeros and no exponent. Beyond those cases, I want a seeded random sweep of 20000 values across exponents from -12 up to 21, of both signs, some with a fractional offset added. Each result is compared against what the old Qt-based path produces, with the comma restored by hand since the test runs under the Spanish setting.